When a file's delta cannot be used and the download falls back to the whole file, the run can grow past the download size limit and nothing stops it. The run should end and show the usual "too many files" box. A file that is waiting on nothing should fail instead of making the download loop spin forever.

Today the header comment says that only a stop ends every transfer at once, and DownloadOutcome only reports noScratch and launcherPlaced. RunDownloads keeps looping while noScratch is unset. The size check in WithinSizeLimit runs before downloading, on the planned total. A fallback from a delta to the whole file raises the bytes after that check, so the limit can be exceeded without anyone noticing. I am adding a tooMuch field to the outcome and a FileDownload::State::TooMuch state. The loop exits on it, like a stop ends everything, and DownloadFiles then calls WithinSizeLimit so the existing box is reused. I am not adding a second dialog.

Separately, if no transfer is running and no file did work, every active file gives up through GiveUp, so the loop cannot idle on files waiting for nothing. I am updating the header comment to describe both rules. Tests should cover three cases: a fallback that crosses the limit ends the run with tooMuch set, the box is not shown once the window is stopping, and a stalled file ends as failed.